The drive settings tests are not sealed off from the machine they run on. Only the program's own configuration folder is redirected, so anything that consults the desktop's XDG configuration home, such as the autostart entry for the helper, can read or write the real user's folder. The autostart test also insists the helper path in the Exec line is always wrapped in quotes, which is stricter than the desktop entry rules require. The tests should stay inside their temporary folder and accept either correct form of the path.

The fixture sets QV_CONFIG_DIR to a path under its temp directory, config_.path() + "/cfg/quendravine", and unsets it on teardown. The autostart entry, though, probably goes under whatever XDG_CONFIG_HOME resolves to. That is the user's own ~/.config whenever the variable is unset or not an absolute path. The other tests touching desktop folders set XDG_CONFIG_HOME explicitly. So should this one. I point it at config_.path() + "/cfg", so the configuration folder and the autostart folder both sit under one private parent, and I unset it in the destructor just as QV_CONFIG_DIR is unset.

AutostartEntryQuotesTheHelperPath currently requires the unescaped Exec value to start and end with a double quote, then strips backslash escapes in between. Desktop entry rules only require quoting when the argument holds reserved characters. A bare path is equally valid, and the writer may emit one when the install path is plain. Since the temp directory's name is outside the test's control, the test should not depend on which form comes out. I take the unescaped value as the argument by default. Only when it begins with a quote do I require at least two characters and a closing quote, and unescape the inside. The final check stays the same: the argument equals install + "/qvhelper".

One edge case is an empty value. It falls through to the comparison and fails there, which is fine. The %% and backslash handling before this step is unchanged. The test's name still says "quotes", though it now also accepts a bare path. That may deserve a rename later.